The header comment for the per-root directory held for looks no longer matches what the file-call layer does with it. Today it says only looks and the make and naming of a staged file go through that directory, and that every other writing call resolves its path afresh. Now mkdir, mknod and symlink, writing opens while media is guarded, and owner/mode/time changes of the held directory itself also go through it. The comment should describe the real set of users and the removal check, so anyone reasoning about its safety works from the truth.

The comment at the top of this header says what goes through the directory held for looks. It lists looks and the staged file's make and naming, and says every other writing call resolves beneath the root afresh. That stops being true. In the file-call layer, makeName first makes names in the directory found through looks. If the make fails with ENOENT and letGoOfRemovedLook finds the held directory's link count is zero, makeName tries once more in a freshly placed one. PathPlace::object now tries heldLookItself first, so chmod, chown and the times change on the held directory act on its descriptor. heldLookItself checks st_nlink before doing so and forgets the look if it was removed. A write open under the media guard also goes through the place. So the comment needs to name those callers: mkdir, mknod and symlink, the open that writes while a media directory is guarded, and the changes of owner, mode and times of the held directory itself through PathPlace::object.

The removal check now happens at two moments. For a change of the directory itself it comes before. For a make it comes after the make fails. The comment should say that rather than only "found so by its link count". The safety argument itself does not change. The directory was placed without following a link and is reached only through the descriptor. The list of times it is let go stays as it is, since letGoOfRemovedLook and heldLookItself both forget a removed look, which the existing wording covers. This is a comment-only edit to this header, so no test pins it directly. The behaviour it describes probably deserves its own tests alongside the code that carries it.